When the mail account check or a send fails, the message the shop sees is often vague or half in the networking library's English. The tests only look for a keyword somewhere in the text, so this goes unnoticed. A mistyped server name is also not reported as its own cause. Every SMTP failure should open with a plain Chinese sentence that names the cause. Where the server replied, its own answer (such as the 535 code) should follow in brackets. Library wording should never appear. Staff need to be able to read the error and act on it.

Right now the SMTP tests only check that an error contains a fragment. They look for "拒绝登录" and "535" when the password is wrong, "无法连接" for a closed port, "超时" for a stalled server, "不支持加密连接" when STARTTLS is missing, and "加密连接失败" for a bad certificate. Any text around those fragments passes, including raw English socket or TLS strings placed before or after them. So the wording a shop actually reads is not pinned down anywhere. I want the shop-worded cause to lead every message. Where the server said something, its reply should come after it in brackets. The library's own sentence should be left out.

The tests should get stricter in two ways. Where nothing from outside belongs in the message, I compare the whole string. A refused connection must be exactly "邮件服务器无法连接". An unknown host must be exactly "找不到邮件服务器的名字". Where a detail legitimately follows, I check the start of the message. A wrong password starts with "邮件服务器拒绝登录（服务器：535", so the server's code is still visible. A stall starts with "邮件服务器在规定时间内没有回应". The STARTTLS case starts with "邮件服务器不支持加密连接（STARTTLS），为保护密码没有登录", and it explains why no password was sent. A certificate failure starts with "与邮件服务器的加密连接失败". Checking prefixes keeps these tests from depending on exact server or TLS detail text while still fixing the lead sentence.

The unknown-host case is new and needs some care. I take the normal account, set its host to a name that never resolves, and clear connect_address. If connect_address is left in place, the client would probably connect straight to the fake server and never try to resolve the name. The unresolvable name should come from one shared place, kUnresolvableHost in a test helpers header. The updater tests need the same name for their own "找不到更新服务器的名字" case, so sharing it keeps the two from drifting apart. I still need to check that the chosen name cannot resolve on a build machine whose DNS answers everything.

The client code in smtp_client has to change to match. It needs to tell connection refused, host not found, timeout, missing STARTTLS, TLS handshake failure and an authentication rejection apart, and map each one to its own Chinese sentence. Only the server's reply line should be appended, never the library's error string. I have to make sure smtp_send and smtp_check_login share this mapping, because the stall and STARTTLS tests run both paths and expect the same prefix from each.

The existing safeguards in these tests stay. The stalled-server loop still requires an answer within 3000 ms. The certificate cases still assert that no AUTH was sent. The no-auth server must still not pass as a successful login. The new wording must not weaken any of those checks.